Names typed for tests and folders can contain control characters such as tabs, newlines or escape bytes, and the name check lets them through. No one types such a name on purpose. It would make an odd file name that looks wrong in lists. The check should refuse these names, and say why when it is asked to.

CheckName already refuses a name that holds one of the forbidden characters, and refuses a name that begins with ".". It sends a ForbiddenMessage when the caller passes NameAsk::Ask, and it returns kRefusedName. Bytes below 0x20 and the byte 0x7f pass through unchecked. Names now feed folder paths under the test data folder as well, through NameUsable in the import path, so one check at this point covers every caller. I add a loop over the name. It casts each char to unsigned char, so that bytes of 0x80 and above, which are probably UTF-8, are not taken as negative and are accepted. It refuses any byte below 0x20 and the byte 0x7f. The message reads "a control character" rather than the raw byte, which would print badly in a dialog. I put this loop after the forbidden-character test and before the leading-dot test. A test should check that tab, newline, NUL in the middle of a name, and DEL are each refused, both with and without the message. It should also check that accented UTF-8 names are still accepted.